The five computer levels are spelled out by hand in several places. The combination record hard-codes a default level of 2, the range 0..4, and index arithmetic built on 5 levels and 20 combinations. The settings, the level names and the options dialog repeat the same facts. Adding, removing or reordering a level means finding every one of these spots. The hall of fame and statistics depend on the combination index, so a missed spot would quietly shuffle saved results. The level's count, default and validity should each be stated in one place.

TCombination carries DeckCount, Scoring and Level. It defaults Level to 2 and declares Count as 20. Valid() checks Level >= 0 && Level <= 4. Index() computes (DeckCount - 1) * 10 + Scoring * 5 + Level, and FromIndex undoes it with /10, /5 % 2 and % 5. The 5, 10 and 20 are all "five levels" in disguise. TSettings duplicates the default, and the level interval and names live in yet other spots. A level type is being introduced to own this: its count, a default-constructed level whose Index() is the default, Of(int) returning an optional for validity, All() and Name(). So this header should include it and derive everything from it. Count becomes 2 * 2 * TLevel::Count. Validity asks TLevel::Of(Level).has_value(). The index is ((DeckCount - 1) * 2 + Scoring) * TLevel::Count + Level, and FromIndex divides by 2 * TLevel::Count and by TLevel::Count.

With five levels this must give exactly today's index numbering, or stored hall-of-fame and statistics sections would map to the wrong combination. Index() and FromIndex depend on TLevel's members being usable in constant expressions, since both are constexpr here. A test should check that FromIndex(i).Index() == i for every i below Count. It should also check that -1 and out-of-range levels are invalid, that the default level is still 2 while there are five levels, and that indices match the old formula. The settings reader, the string resources and the options dialog move to TLevel alongside this.